When the user removes a piece break in the log box with Backspace or Delete, only its line break goes and the invisible pair in front of it stays. If the user later brings a line break up against that leftover pair, the box reads the two together as the rest of a piece break, and that line break disappears from the text. Shift+Delete on a break also cuts it to the clipboard. Removing a piece break by any of these keys should take it whole, join the rows, keep the text intact and leave the clipboard untouched.

Right now `KeepOutOfPieceBreaks(VK_DELETE)` with a collapsed caret finds the break around the caret with `breakAround`, or a bare U+2060 U+200B pair at the caret, and moves the caret to `at + 2`. The key then takes only what follows the pair, which is the line break. The old comment says this matches what Backspace does at the start of the next piece, so Backspace probably leaves the pair behind too. That leftover is the problem. A pair sitting just before a later real line break looks exactly like a piece break, and reading the text drops that line break. Backspace that arrives as a bare character (WM_CHAR, WM_UNICHAR or WM_IME_CHAR with `\b`) passes 0, so it gets no deletion handling at all.

The fix is to select the whole break and let the key delete it, rather than cleaning up the pair afterwards. I get the break string from `PieceBreakFor(control_)`, because it differs between the plain and rich edit controls. If the text at `at` matches that string, I select all of it. Otherwise the pair stands alone, probably from another program's text. In that case I keep the old behaviour: the caret goes after the pair and Delete takes the next character.

Selecting a break has a side effect for Shift+Delete. With a selection the edit control treats Shift+Delete as Cut, which would overwrite the clipboard. So when Shift+Delete (without Ctrl) leaves a selection, I replace it with an empty string and swallow the key. The `\b` character paths should pass VK_BACK.

The test should write a full piece ending in "ab", then "cd", a line break and "next". It deletes "cd" so a real line break sits right after the piece break. It then tries Backspace by key and as a lone character, Shift+Delete, and Delete both before the pair and at the end of the row. Each time the text should read "ab", a line break, "next", and the clipboard should be unchanged. Wine's rich edit Shift+Delete also takes the following line break, so that case needs its own expectation.